The B-tree's positional reads and its iterators are inconsistent about checking whether the tree can be looked at. Item-at-index, pop-at-index and iterator creation check, but an iterator's later steps do not: a plain tree iterator or a map iterator can keep stepping without the tree being re-checked. The item kind yielded is also passed around as a bare int. Every read path should check the tree the same way, including each iterator step, and the item kind should be typed.

Today btree_item_at and btree_pop_item_at begin with btree_guard_test(tree) < 0. The iterator constructors do the same, but iter_step in the tree iterator and MapIter_next check only whether the cursor or span is still valid against the tree's version. They never re-run the guard before touching leaf nodes. The kind is an int compared against PyBTree_ITER_KEYS and _VALUES, and anything else is treated as items. So a wrong value would silently yield tuples, and the templates are keyed on int. I am switching these call sites to the shared entry check, BTreeEntry(tree, BTreeEnter::Look), so that there is one gate in one form. I am also giving kind its own enum type, BTreeItemKind. That lets the iterator switch list Keys, Values and Items explicitly and fall through to items only after the switch.

In btree_slot_item, the key and value branches compare against the enum, and tuples stay the default. The signatures of btree_item_at, btree_slot_item, btree_iter_new and the map iter functions all change, so their headers and every caller still need a look. That includes the map views' kind_of, and callers should probably drop the capi include. MapIter_next now raises its mutation message from tree->texts->mutated instead of the BTREEMAP_MUTATED macro. Tests should cover three things. First, an iterator stepped while the tree is in a state the entry check rejects must fail cleanly rather than read leaves. Second, index access with out-of-range and negative indices must keep raising IndexError. Third, keys, values and items iteration must keep yielding the same objects as before.